When a file is missing from a cached Windows folder, resolving its host path costs one filesystem call more than needed. The code stats the folder itself before searching it for the name in another case. The cost should drop without losing the check that forgets folders which have disappeared.

Right now InCachedFolder looks up the cached host folder and joins the leaf to it. One lstat through HostExists answers the common case. When the leaf is absent, it stats the folder with HostExists to decide whether to Forget the cache entry. Only then does it call FindOtherCase, which has to read that same folder anyway. The separate folder stat is redundant, because the directory read already tells us whether the folder is there.

I plan to have FindOtherCase report, through an out-parameter, whether it managed to read the folder. If it could not, I Forget winFolder and return nullopt as before. Otherwise I join the case match or the original leaf.

FindOtherCase needs the new parameter, and its other callers probably need checking. A failed read for some reason other than absence, such as permissions, now also drops the cache entry, which is probably acceptable. A test should pin down both behaviours. A deleted folder gets forgotten and yields nullopt. An existing folder with a differently cased leaf resolves to that leaf's actual name.